A dry run of the search-and-replace tool should report which pages would change and how many replacements each would get, without writing anything or touching the recovery journal. Today a dry run still recovers leftover journals, opens a new journal and rewrites pages. That makes a preview unsafe to run on a live site.

Right now process() always calls JournalHome::recover() and emplaces m_journal whenever m_journaled is set. rewrite() calls ProcessPage for every page it locates. Neither path looks at m_dryRun, so a dry run writes to disk. The fix is to skip recovery and journal creation when m_dryRun is true. In rewrite(), a located page then goes to a preview routine, PreviewPage, which makes the same decision but only counts what would change. It has no journal parameter because nothing is written. I keep the unlocated-page branch returning Failed with the reason from the FolderChain lookup, so a missing page still reports the same way. I route the choice through the one ternary so that the switch over result.status and the fileChanged reporting stay shared.

One edge case: the preview may not be able to work out the result when a line's replacements reach further back than it keeps. That needs its own failure message rather than a wrong count. Tests should pin down three things: a dry run leaves files and the journal directory untouched, it skips recovery, and it reports the same Changed counts a real run would. The fault-injection tests probably need the build that accepts switches.